On high-DPI screens our top-level windows are wrong. The native window, its canvas and every system message are in device pixels, and the view treats those numbers as its own coordinates. Content comes out too small, and mouse hits land off target once the screen is scaled above 96 DPI. A window dragged to a monitor with a different DPI is not rescaled at all. We want the view and everything above it to work in logical units, meaning pixels of a 96-DPI screen. Rendering and input should then come out correct at any DPI and follow the window when its screen's DPI changes.

Today the window adapter passes device pixels straight through. `handleMouse` and `endCaptionPress` route raw client points. The move and resize handling report `GetWindowRect` widths and heights as they are. The canvas is sized in device pixels and painted with no scale. So the view's logical world and the window's device world are the same thing, which holds only at 96 DPI. Nothing reacts to WM_DPICHANGED either.

I'll give the adapter a `KxDeviceScale` member as the single source of truth, set through `setDpi`. `setDpi` also tells the canvas to paint at that factor and forces a whole push, because every pixel changes. The canvas stays in device pixels, and painters on it draw logical coordinates at the scale. The conversion belongs at this boundary, where messages enter and frames leave. Letting the view learn about DPI instead would spread the conversion across every caller.

Client points and window sizes become logical. Screen coordinates and the window's screen position stay device pixels. The event's window rectangle is mixed: a device-pixel origin with a logical size, which matches how `KxWindow::setGeometry` now builds its rectangle. `KxWindow` sets the DPI right after attach and before the first `setGeometry`. It also converts invalidation rectangles to device pixels, except the whole-window sentinel.

WM_DPICHANGED gets a `changeDpi` handler. It takes the new DPI from `LOWORD(wParam)` and receives the suggested rectangle. It probably should apply that rectangle so the logical size survives the move, and it has to work even before a view is attached. Rounding on the round trip between logical and device units needs care at odd scales such as 1.25 and 1.5.

Tests should pin down several things:
- a click at a device point arrives at the right logical point under a scale above 1;
- a resize event reports a logical size;
- a DPI change triggers a whole repaint at the new scale;
- at 96 DPI everything behaves as before.